A ribbon can be deleted from inside its own mouse handling, but nothing covers that yet. It happens when a press handler such as OnMouseDown deletes it, or when the bars host deletes it while being told of a double click or a release on the empty ribbon. When that happens, the rest of the press or release must not touch the freed ribbon. Qt should treat the event as handled and not pass it on to a parent. We want tests that drive real window input and prove the ribbon is gone with nothing going wrong afterwards.

A press on the ribbon runs the ribbon's own OnMouseDown, and a double click or a release notifies the host through ProcMouseDownOrUp_OnRibbon with the button and whether it is down. Either step may delete the ribbon. After that, the ribbon's code and Qt's delivery have to stop reading it. If the event were left unaccepted, Qt would try to propagate it to a parent and read the freed widget. That kind of read is the sort an optimised build exposes. The ribbon code probably already guards itself, so the job is to pin the behaviour down, alongside the matching free-in-handler tests for the resizer and the pages control.

The fake host can only record presses right now, so I give TMouseHost an optional OnRibbonPress callback. It is called with iIsDown after the press is recorded. A test can then delete the ribbon only on the down notification of a double click, or only on the release of a plain click. I keep the deletion on the double click's down, because a single click's down does not reach the host. ReleaseTestButtons moves out to a shared header so the ribbon, resizer and pages tests all use the same helper. I also park the cursor off the parent before it shows, because an enter on tools can disturb the state that later tests read.

The test runs three cases in a loop, each on a fresh TMouseRibbon: the ribbon's own press handler, the host's double click, and the host's release. Input goes through the parent's windowHandle at an empty ribbon point. After each case the guarded pointer must be null, and the mouse state is reset so the next case starts clean.